On the iPad shell, Ctrl+1..Ctrl+4 pick tabs by internal number, not by the order the buttons appear in the bottom bar, so the shortcut doesn't match what the user sees. When the index column is open beside the reading screen, typing a surah name or pressing Enter does nothing there, because the reading screen keeps the keys. Make the shortcuts follow the visible left-to-right order. While the index is in view, typing and Enter should pick and open a surah.

Right now keyDown hands key.key[0] - '1' straight to tabbarButtonPressed. That treats the digit as the tab's internal index: More, Search, Bookmarks, index. The buttons may be laid out in another order, for example under a right-to-left language, so Ctrl+1 may not hit the leftmost button. I'll add a tabButtonAtPlace helper next to tabButton. It gathers the non-null buttons, sorts them by frame().x(), and returns the one at the requested place, or null when out of range. keyDown then presses that button's tag(). This keeps the mapping tied to the actual layout, so I don't need a second hard-coded table that could drift from it.

For typing, the reading screen holds first responder, so text and Return never reach the index controller. I'll add isIndexShown. It requires built(), tab 3 selected, viewContIndex_ with its view loaded, and the floating verses view's maxX no more than one point past the index list's x, so the index sits beside the floating view and not under it. When that holds, insertText and Return are forwarded to viewContIndex_. Otherwise insertText falls through to ui::ViewController. The header needs the new overrides. Tests should check that Ctrl+1 presses the leftmost button, that text and Enter open a surah only while the index is shown, and that they don't when the floating view covers it.